pkgtool cannot sign the package program. It copies the installer and writes the labels, payload list and archive into it. Anything signed before that is spoiled, and anything signed afterwards no longer matches what pkgtool has already published. Clients are gaining a setting that names the signer a downloaded program must carry, so packages need a valid signature from the start. Users should be able to pass their own signing command, with `{file}` marking the program, via `--sign-command`. Separately, clients now identify their version and build to the server. `pkgtool --fleet-report <access.log>` should summarise from the web server's log who runs which build, optionally between dates and as CSV.

Today `Run` builds the package program in two steps. It copies the installer with `CopyFileW` into the temporary name that `publication.Add` hands out. It then calls `UpdateInstallerResources` with the string map and the archive pointer, which is null when the package is split into parts. Right after that, `ReadFileOrFail(exeTemp)` takes the bytes into `published`, and whatever uses that list afterwards, probably the index, sees exactly those bytes. There is no point at which the program could be signed without the signature and the published content drifting apart.

Signing has to be the last thing that touches the file. A signature on the installer itself is broken the moment resources are rewritten. Signing by hand after pkgtool finishes leaves the published bytes out of date. So I fold copy, resource update and signing into one step, `WritePackageProgram(installerPath, exeTemp, program, error)`. Its `PackageProgram` carries the strings, the archive (still null when `parts > 0`) and the sign command. That keeps `Run` free of the ordering details. It also means a failing signing tool stops the run through the same `Failure` path before anything is read for publication. When the option is absent, `options["sign-command"]` yields an empty string, which should mean no signing. I still need to confirm that in the new unit.

I let the user give a whole command line with a placeholder rather than wiring in one particular signing tool. Certificates, timestamp servers and hardware tokens differ between sites. `--sign-command` has to join `kKnown`, or the existing check rejects it as unknown. The usage text and the header comment both gain the new line. I validate the command early, before any archive work. If `SignCommandArguments(command, "x")` comes back empty, the command lacks a program or the `kFilePlaceholder` marker, and the error names both.

The fleet report does not fit `Run`'s option parsing. That parser pairs every option with a value and checks names against `kKnown`. The report takes a positional log path and a bare `--csv`. So `wmain` branches on `--fleet-report` before calling `Run`, and a missing path gets its own message. `FleetReportCommand` walks the arguments from index 2 onward. `--from` and `--to` are accepted only when a following argument exists and is exactly ten characters long. Anything else, including a date of the wrong length or a trailing `--from`, becomes "unexpected argument". The log is opened through `Widen` so paths outside the ANSI code page work, and in binary mode so line endings are left to the reader. `ReadFleet` and `FormatFleet` do the parsing and layout, and the result is printed to stdout.

This ties in with the client side. There `FormCreate` now sets `HTTP.settings.userAgent` from the file version, `ModuleCode` and `InstalledBuild`. The report depends on that string being parseable by `ReadFleet`, so the two formats must stay in step. I should check that the parser and the client's user-agent builder share one definition or at least one test.

Tests should cover several things. For the report: argument parsing, including a ten-character date being accepted and other lengths rejected; period filtering at both ends; and text versus CSV output for the same log. For signing: an empty command, or one without the placeholder, fails before any output is written. The signer runs only after the resources are in place. A failing signer stops publication. The bytes taken into `published` are the signed ones.